The edit-flag bookkeeping carries a global suppression guard that windows hold while filling their controls, so any edit made meanwhile silently leaves the image marked unmodified. I want marking an edit to be unconditional and simple again, so a real change always counts as unsaved and edited since the last sync.

Today markedited returns early whenever the fillingcontrols counter is above zero. The KeepEditFlags constructor raises that counter and its destructor lowers it. frmTrig1::Form_Load and frmSettings1::initialise each hold one while they fill their controls. This global, scope-bound switch hides edits from every caller, not just the window filling itself. It also depends on each window remembering to take it. frmSettings1 already sets its own initialising flag, and that is probably the right local way for its change handlers to skip marking during fill. So I will drop the class, the counter and the early return, and markedited will always set modified and editedsincesync to flagset.

Both uses go, along with the linestate include in the settings file, which probably served only that. Its header comments go too. frmTrig1's change handlers still need a look: if any fire while gettriggers fills the controls, they need their own guard so that opening the window does not mark the image edited. A test should pin down that opening each window leaves modified and editedsincesync unchanged, and that a real edit sets both.